Button and Label each paint themselves with the same hand-written layering: background, dye, then text inside the margins. Only the alignment and text source differ. The sequence should be defined once, so the two widgets cannot drift apart and future text widgets can draw the same way.

Both paint procedures do the same steps. They call Layers::background with layer 0, then Layers::dye, then build a rectangle from margins() (left, top, width minus right, height minus bottom). They pass that rectangle to Layers::text with the widget's fitting. Button aligns with Layers::alignment(w, 0, 0) and Label with Layers::alignment(w, UIA::kAlignLeft, 0); that is the only real difference. I want one Layers helper that takes the text, the alignment flags and the fitting. A shared base class would couple the two widgets for what is only a drawing routine. The Layers namespace already holds the individual layers, so a composite belongs there too. Both callers always pass a fitting, so I leave it without a default.

For the text rectangle I plan to use innerRect(w). I still need to check that it gives exactly the margin-inset rectangle the widgets build today, or output will shift. Tests should render a Button and a Label with non-zero margins, a background picture and a dye. They should confirm the pixels match the old output, including Label's left alignment.